The level and category filters for the gateway logs view now probably live outside the view model, reached through aliases, and the view model's source file likely no longer builds. It should compile again, with the filters' raw texts unchanged: "all", or the level's or category's own raw text.

The two rawText functions are defined as GatewayLogsViewModel::LevelFilter::rawText and GatewayLogsViewModel::CategoryFilter::rawText. When the value is not all, each builds a temporary filter through the short name, LevelFilter(value) or CategoryFilter(value), and reads its level() or category() raw text. My guess is that these short names are now aliases inside GatewayLogsViewModel for GatewayLogsLevelFilter and GatewayLogsCategoryFilter. If so, an unqualified short name in the body is looked up in the real class and its enclosing scope, not in the view model, so it probably fails to resolve. That needs a check against the header.

Writing GatewayLogsViewModel::LevelFilter inside the body would also work, but it is longer and goes through the alias. Naming GatewayLogsLevelFilter and GatewayLogsCategoryFilter directly is clearer, and I keep the definitions' qualifiers as they are. The comment updates in the sibling headers are wording only. A test should check that rawText(all) gives "all" and that every other value gives the matching level or category raw text.